When a world has many due tasks, one wake-up runs all of them back to back. Each task stays within the script time limit, but together they can hold the browser for far longer. One wake-up should take at most about one limit in all. Tasks still due after that should wait for the next wake-up, in their order.

Today zvWakeUpTask loops while the earliest task in world->timeouts has expiry at or before now. It unlinks each due task and runs it, or holds it in the held list if it was born in this wake-up or has hit kCatchUpRuns in this wake-up. The per-script limit bounds each run but nothing bounds the sum. The scriptClock that tasks read can be swapped through zvSetScriptClock, so it can't measure real elapsed time. I'm adding zvScriptRealNow over realClock and taking a start time before the loop. At the top of each pass, after I know a task is due, the loop stops if the real time elapsed has reached zvGetScriptTimeLimit. It logs a message once and leaves the remaining tasks linked, so they stay in their order for the next wake-up.

I check before unlinking so that no task is lost. Held tasks are presumably re-linked after the loop as before, but that part needs a look. The event-handler dispatch needs the same budget, and the function has to be declared in the header. A test should use a fake script clock, many due tasks and a slow real clock. It should check that the loop stops after one limit and that the rest run, in order, on the next wake-up.